On desktops with no notification area, such as stock GNOME or a bare window manager, showing the tray icon fails and gets logged as an error that says the tray could not be built. This is not a fault. It should be logged as informational, saying there is no tray area. The program should keep running without the icon, and closing the window should end it.

Today build_tray runs everything inside one lambda: it sets the menu and the icon handler, then returns tray.show(). Any failure in that chain ends up in the same branch, which logs kBuildFailedLog at error level. A tray that was built correctly but has nowhere to show is reported the same way as a broken menu or icon. I'll stop the lambda after the icon handler. A build failure still logs the error and returns. After that I call tray.show() on its own. If it fails, I log a new info message carrying the error and return without the "built" line. kBuiltLog is logged only when show succeeds.

The existing fallback doesn't change: no tray shown means closing the window quits. I need to add the new message text next to the other tray log strings. The failed-build test has to expect ERROR lines for the menu and icon cases and an INFO line for the show cases, and the tray must still not be shown.